Today a single bad record in the devserver's store stops the whole devserver from starting. Examples are an account whose value is not a usable object, a watch record that is not JSON, and a session that points at an account that no longer exists. Startup fails with a "holds a damaged record" error, and the developer has to repair the file by hand. Instead, the devserver should warn about the bad record, move it out of the way while keeping it in the file for inspection, and load everything else. Text with junk after the JSON object and very deeply nested text should be treated as damaged in the same way.

Right now `DevServerStore::records` walks a table ordered by rowid. It parses each value with `nlohmann::json::parse`, with exceptions off. The first value that isn't an object makes it throw the error built by `damaged`, and that error ends the load. The store-reading test pins this down with three cases: an account whose profile is a number, a watch record cut off mid-JSON, and a session whose uid names a missing account. Each one expects a "holds a damaged record in …" message and an unchanged file. That is the wrong trade for a development server. One stale or hand-edited row should not cost the developer every other account, session and mail.

I want a damaged record moved into a `set_aside` table holding its kind, key and value, deleted from its own table, and logged as a warning. Dropping it silently would lose what the developer might want to look at. Keeping it in place would mean tripping over it on every start. A side table in the same file keeps the evidence and still lets the rest load.

The order of work inside `records` matters. I can't delete rows from a table while a `SELECT` over that table is still stepping. So I collect the damaged keys first, let the query's statement go out of scope, and only then set each key aside. Each set-aside is its own immediate transaction. It creates the table if needed, copies the row with `INSERT … SELECT`, deletes it, and commits. Because `records` now writes, it can no longer be const. Some damage only shows up after parsing, in the reader that uses the record, as with a session whose account is gone. So I also expose a locking `setAside` that wraps the same work and turns SQLite failures into a `DevServerError`. The session reader probably needs to call it, and that still needs a look. The old `damaged` helper goes away.

Parsing should go through the shared JSON text reader rather than raw nlohmann. That reader refuses nesting beyond a depth limit while it reads, and I'm making that limit the default at `kMaximumDepth` (32) instead of optional. Deeply nested text then comes back as a discarded value, and copying or printing it later can't recurse down the stack. Text after the object should likewise not yield an object. The case I want covered explicitly is a NUL followed by junk after the object. I'm not certain how the embedded NUL survives the trip through `getString`, so the test should cover it rather than my assuming it.

The three cases leave the "cannot read" test, which keeps only store-level failures such as a foreign schema or a truncated file. A new test takes six cases: an account of no profile, no JSON, text after the object, a NUL after the object, nesting 5000 deep, and a session of no account. For each it starts from an empty data folder, creates the store, and injects the bad row. It then restarts and checks three things: logging in as the viewer still works, `set_aside` holds the right table name and key, and the original table no longer has that key.